The CF3 print helper keeps its own copy of the "entries cut on the form" logic: it builds the list of cut boxes and the warning text. This should no longer be CF3-specific. Anything needing cut information should read the laid-out report's cut list directly.

Today Cf3Print::cutFields walks the laid-out report's cuts. For each cut it takes the label, or the object name when the label is empty, and skips duplicates. Cf3Print::cutFieldsWarning wraps that list in a fixed message about text ending in "…" and the full text staying saved. Both are thin layers over report::Report::cuts, and they tie the CF3 class to the report namespace only for this, through the forward declaration of report::Report in its header. I am removing both functions, their declarations and that forward declaration, not keeping them as wrappers.

Whatever calls these now, probably the CF3 print window before the preview, still needs a look. It must either read laidOut.cuts itself or use some shared cut warning. It must not silently drop the user-facing notice. The existing test that expects nothing to be cut should check r.cuts.isEmpty() directly. The test for an over-long value should still show that the cut appears in the report's cut list.